The inode_pic button control carries no name, so it can't be listed alongside the window's other controls by name and kind, and nothing reports which picture it last drew. Each button should be created with its form name, report its kind as inode_pic, and expose the source of the picture it shows.

Today inode_pic has an explicit constructor taking only an optional parent, and it hands ShapedControl just the parent and white. The other widgets (ucAniGIF, APNG, moveWord, iPic) already take a name, so the button is the odd one out in a control-tree listing. I will make the name a required constructor argument, pass it through to ShapedControl, and override kind() to return "inode_pic". The button has no timer, so it adds nothing to the clock's named timers. I will also override pictureSource(): drawPicture records p.source(), and both init() and refresh() clear it alongside clearCanvas(), so a caption-only or blank state never reports a stale source.

Since the parent default goes away, every construction site needs a name. That includes the existing button tests, where the fixture member and the local button in the mouse test become "imgGoods". A new test should build a form with a Surface holding the named widgets. It should check that the paint-order listing reads "imgGoods inode_pic" after moveWord1 and before iPicGoods, and that the button adds no timer.